When an input file cannot be read because there is no memory to hold its bytes, the cause only says "out of memory: could not allocate N bytes for reading it". It does not name the file. The condition is also treated as a failure of that one file, so a job carries on and reports a per-file line. Lacking memory belongs to the whole run, not to the file. The cause should name the path. The run should remember the first such cause and fail as a whole for it, even if the same file reads fine later in the run.

Today `HashedRead::Reserve` catches the allocation failure and hands back only the number of bytes it asked for. `ReadSized` then calls `NoteOutOfMemory(unallocated, "reading it")`, so the cause it notes never names the path. `LoadInputFile` returns `kMd5NoMemory`, and the only place the cause lives is the noted failure. A caller like `LoadedInputs`, which does several reads in one run, has no way of its own to learn that a read lacked memory. So the check refuses that single file as unopenable, and the job goes on. The end-to-end expectation shows the result: a log line of the form "<path>: out of memory ... reading it" instead of the job failing.

I'm going to route the allocation through the run-level helper that produces a shortfall with its cause text, passing "reading <path>" as the description. `ReadSized` will store that cause in an out-string, and `LoadInputFile` gains an optional `lacked` pointer. The cause is still noted as a failure, so current callers that read `TakeFailure()` keep working. `LoadedInputs` records the first cause it receives in a member and exposes it through `lackedMemory()`. The first one is kept because the run fails whole on it, and later causes add nothing. The value stays set even after a later read of the same file succeeds once memory is available again, because the run did lack memory once. The changed-size fallback through `ReadInputFile` with `errno == ENOMEM` should produce the same cause through the same path.

The test should check these things:
- The `lacked` string and `TakeFailure()` both equal the new message that includes the path.
- `lackedMemory()` is empty before the limited read and equals that cause afterwards.
- Nothing is held for the file.
- The same file loads with the correct MD5 once the limit is lifted, while `lackedMemory()` still reports the earlier cause.